Only a dataset's FID can be heard today. The drawn spectrum cannot be. Users want to hear the spectrum of the dataset last taken in at the chosen replay speed. They also want to step between its peaks and hear half a second of the spectrum around each one. The "x ?" multiplier must behave the same as it does for the FID sound. At a slow enough speed the spectrum's sound could run for hours, so such a sound should be refused with a clear message rather than written.

At the moment, sample_rate in the sound code does several jobs in one place. It reads the Combo1 replay speed, rounds it to tenths, and asks "Multiplier?" when tenths is 0, offering memory.customMultiplier (1 at first) and storing the answer. It then turns all of that into a rate. The spectrum sound needs the same speed choice, including the cancel and not-a-number outcomes, but it needs a graph length rather than a sample rate. So I pull the speed choice out into a public replay_speed. It returns the tenths, or the multiplier for "x ?", along with a factor(). sample_rate keeps its rate computation on top of that.

Stepping from peak to peak should not ask "Multiplier?" on every step, so replay_speed takes an ask flag. When ask is false, it reuses the remembered multiplier. A speed can give a graph longer than the one-hour cap, so I add a TooLong outcome to SoundResult. no_sound_message then needs its own text for it. Tests should pin down that tenths, cancel and non-number answers still give the same rates and outcomes as before. They should also check that ask false never prompts, and that an over-long speed yields TooLong with no file written.